Some thread-pool tests depend on wall-clock timing, and a slow or loaded machine can make them fail even though the pool is correct. The shutdown test releases its running task on a fixed 30 ms timer that may fire before Shutdown is called. The post-close submit test sleeps 20 ms and hopes any late run would have happened by then. The destroy-without-join test gives up after 5 s. These tests should check the same behaviour, but they should only fail when the pool is actually wrong.

In the shutdown test, the first task spins on an atomic flag and sleeps 1 ms per loop. A separate thread sets that flag 30 ms after it starts. Nothing ties that timer to Shutdown, so the task can finish before Shutdown queues its stop tasks. The pool would then drop the five queued tasks for a different reason than the one under test. I want the running task to block on a promise. The releaser thread will wait on a second promise that is set just before Shutdown is called, and only then start its delay. The pool gives no signal that Shutdown has queued its stop tasks, so some real-time wait is still needed. Shutdown queues them at once, so a 500 ms margin fails a correct pool only if the machine stalls for half a second. I'll explain that in a comment.

For the submit-after-Join test, the 20 ms sleep proves nothing: a buggy pool could run the task later. I'll scope the pool in a block so its destructor runs before the check. Once the pool is destroyed, every thread that could have run the task is gone, and the count of zero is final, with no timing involved.

In the destroy-without-join test, the wait only expires when a worker is left hanging. A longer limit costs nothing on a passing run, so I'll raise it from 5 s to 30 s and add a comment saying so. That matches the 30 s deadline used elsewhere in this work. The tests should still pin down the same things: exactly one task finishes during shutdown, tasks submitted after close never run, and destruction without a join returns.